The pitch-tracker scoring counts a frame as "locked without a tone" whenever a locked, positive reading lands where the aligned truth has no frequency. For cases that contain notes, this counts readings that come just before a note's onset, which are legitimate. The metric is meant to measure false locks on toneless material only, so it should count nothing for cases with a tone. The table header wording should match this narrower meaning.

In `Score`, each frame is shifted by the best delay and compared with `TrueFrequency`. When the truth is not positive, the frame adds to `locked` if `f.locked` is set and `f.hz > 0.0`, and this happens for every case. The trouble is at note onsets. Alignment is done through `BestDelay`, so a correct reading can arrive slightly before the aligned truth turns positive. Those frames then get counted as spurious locks, and tonal cases are penalised for being fast. A tolerance window around onsets would be fiddly and would rest on a guessed width. It is simpler to say the metric only means something for material with no tone at all, and gate it on `c.spec.timbre == Timbre::kNone`. Tonal cases will then always report zero here.

The comment above `Score` and the column header in `Table` need rewording so they say the count applies to toneless material only. I am shortening the header while I am there. Tests should check two things: a tonal case with early onset readings reports zero locked frames, and a `kNone` case still counts its locked positive readings.